The "bridge goal" line reads "Bridges mended or rubble cleared". That suggests any bridge the player mends counts toward the goal, but a bridge that the troll or a quake breaks later in the level does not count. Players get misled. The English and German goal text should say which bridges count, and that level 40 counts its cave rubble instead.

The kGoalTexts table gives each goal key an English and a German label. For "bridge goal" the label promises credit for every mended bridge, and the comment above it only notes that level 40 counts its cave's rubble there. The counting itself only credits bridges that are already broken when the level starts. So a bridge the troll or a quake breaks mid-level, once mended, leaves the goal unchanged, and the text is wrong. I am keeping the counting rule and rewording the text. The tally would probably be the other place to fix, but the rule is intended and lives elsewhere.

The label needs to stay short for the goal panel. "Bridges broken at the start, or cave rubble" keeps the level 40 case. The German line gets a matching wording written in ASCII, "Anfangs kaputte Bruecken oder Hoehlengeroell". I also widen the comment so the reason for the rule sits next to the string. The sample-data test that reads goal lines as written has to expect the new English string, and it should pin that string exactly.